The serial-port messages that users see can't be translated. "Serial port %1 is open." and "Serial port %1 stopped working…" are built as fixed English strings, so a translated build still shows them in English. They should go through the translation system like the rest of the interface.

In AdapterConnection, ApdComPort1PortOpen clears the kPortCondition error with a QStringLiteral text once the port opens. onDeviceFailed raises the same condition with another QStringLiteral that embeds the device name and the failure reason. Literal strings never reach lupdate, so these condition texts, which end up in the error list, cannot be translated. The fix is to wrap both in tr() and keep the %1/%2 placeholders and the .arg() calls unchanged. Translators then get whole sentences with the values substituted in, not fragments glued together. This probably needs AdapterConnection to have Q_OBJECT or a translation context; that still needs checking.

The same problem affects the serial link, the port devices, the host export and the port diagnosis helpers. Those should be converted as well. Free functions that have no class context use QCoreApplication::translate with an explicit context instead. A test should confirm the English text is unchanged under the default locale.